In the test environment, pages and screens that ask for Tahoma, Verdana or Times New Roman are drawn in DejaVu Sans. Wine cuts every glyph at the font's ascent, and DejaVu's capitals with a tone above a circumflex or breve reach past it. So Ầ looks the same as Ấ, and Ằ and Ẵ look the same as Ắ. Quiz text shows the wrong letter, and the tests currently accept this. I want all three quiz faces to draw as Noto Sans, which is what Chromium shows here. Every Vietnamese letter should keep both of its marks, including at the small sizes the screens, message box and pages actually use.

Today the per-face test draws every letter from `mnuUnicode::VniLetters()` and records each pixel image in a map. When two letters draw alike, it only checks that the second one is in a short exception string holding U+1EA6, U+1EB0 and U+1EB4. The comment above it explains why: Wine clips at the ascent and DejaVu's stacked capitals rise above it. A second test pins that Verdana and Times New Roman draw exactly like DejaVu Sans, and that Times New Roman draws unlike DejaVu Serif. Tahoma is not checked there at all. The tests therefore lock in a fallback that loses letters.

The cause is the choice of fallback, not the quiz code. Noto Sans keeps both marks inside what Wine draws, and matching Chromium keeps the native screens and the rendered pages looking alike. So I point the three faces at Noto Sans. I don't tune sizes or widen the exception list, because that would keep accepting a misread letter. Where the substitution is configured probably lies outside this file, and that place still needs a look and an update.

The per-face test becomes strict. Any repeated glyph is reported with `ADD_FAILURE`, naming both code points, and the exception string goes away. The face-mapping test loops over Tahoma, Verdana and Times New Roman. It expects each one to equal Noto Sans and to differ from DejaVu Sans, so a silent return to the old fallback fails. The sample gains "Kiểm tra Tổng số" so that stacked marks are part of the comparison. For the failure message I need the face name as narrow text. A plain wide-to-narrow copy is enough because the names are ASCII.

The existing canvas draws at a single size, but the real risk is the small sizes in use. At those sizes a hook or tilde over a circumflex can merge into the circumflex or get clipped. I add a second parameterised suite that describes a font the way the screens create it: face, CreateFont height, weight and quality. It covers Verdana at -11 for the screens' 8 points, Tahoma at -13 for the forms, and Tahoma at positive 13 with weight 500 for the message box. A positive height means cell height, so internal leading counts there. It also covers antialiased Tahoma for a page's embedded box, and Times New Roman at -16 in normal and bold plus -13 for sup, sub and size 2. Each letter is drawn black on white into a 48-pixel square DIB section, with the baseline at y 32 and x 8. That leaves room above for two marks and below for a dot. GDI objects are released after every draw.

Comparisons happen only within a tone row: a vowel against itself with each of the six tones. Different vowels differ anyway, and the question is whether a tone survives. Each row is checked in lower case and again after `CharUpperBuffW`, since the capitals are where clipping bites. I gather every clashing pair into one string as hex code points and compare that string to empty. One run then lists all failures instead of stopping at the first. Formatting the hex with snprintf is why `<cstdio>` is needed.

What the tests must pin down is simple. No two Vietnamese letters share a glyph in any quiz face. The three faces really resolve to Noto Sans and not DejaVu Sans. And at every size the product uses, no tone of a vowel can be mistaken for another.